Each synthetic or file media source is built around exactly one track it owns, so one pattern, tone or file cannot feed several tracks at once. Every consumer gets its own generator with its own timing. Sources should be created without a track and deliver each frame to all the tracks attached to them.

Today PatternVideoSource takes a shared_ptr to a MediaStreamVideoTrackImpl in its constructor and keeps it in track_. Produce calls track_->DeliverFrame, and EndTrack forwards to track_->End(). ToneAudioSource and FileMediaSource are built the same way. FileMediaSource even tells video from audio by which of its two track pointers is non-null. The binding is fixed at construction, which is the root of the limitation. I could give each source a vector of tracks, but that would copy the same bookkeeping into three classes. Instead I move track ownership into MediaSource. PatternVideoSource drops the track parameter, the member, the header include and its EndTrack override. Produce then delivers the picture to every attached video track through a ForEach helper on the base, and ending tracks probably becomes the base's job. FileMediaSource takes a plain bool for video. Its local rate check moves to the audio track class, because without a track pointer the rule for which rates a track carries belongs there.

Along the way I make kBackground, kMarker and the tone constants constexpr, so ODR-uses such as taking their address need no out-of-line definition. The callers that build these sources and attach tracks still need updating. A test should check that two tracks attached to one pattern source each get every frame with the same timestamp. It should also check that a source with no tracks still advances its frame index without failing, and that ending the source ends all of its tracks.